The main window works out which shutdown action is chosen in three separate places: reading the editor, the task-info panel and the tray hint. Each place keeps its own copy of the same control-to-action table, so the three can drift apart. Re-enabling the task buttons also quietly re-applies the "special" editor state every time, even when nothing about the schedule kind has changed. I want one answer to "which action is checked" that all three agree on. The special-kind refresh should happen only where it is actually needed: after a clock change stops the task.

Right now ReadAction, ShowTaskInfo and GetTrayHint each walk the six action boxes (RbShutdown, Rbreboot, rbloginoff, rbHibernation, rbsleep, rblock). ReadAction and ShowTaskInfo each build their own pair table. GetTrayHint walks a bare list of boxes and takes the caption of the first checked one. The three agree only because someone typed the same order three times. I'll add one const helper, CheckedActionControl, that returns the first checked box together with its action. When nothing is checked it returns a null box with csShutdown as a placeholder. A bare action would not be enough, because callers need to tell "shutdown is checked" apart from "nothing is checked". GetTrayHint also needs the box itself for its caption.

Each caller then keeps its own fallback. ReadAction still falls back to the stored Config.Aciton when it lies between csShutdown and csLock, and to csShutdown otherwise, as its comment about power off explains. ShowTaskInfo only overwrites in.Action when a box is checked, so whatever it assigned before stays in place when none is. GetTrayHint uses an empty caption when there is no box. I'm dropping the structured binding inside the loop and returning the pair itself. Nothing else changes about order or first-match-wins.

The second part is UpdateTaskButtons. When enable is true it currently ends with ckspecialClick(). That ties a button-state helper to the editor's special-kind enabling, and every path that re-enables the buttons pays for it, including refusals where the schedule kind never changed. I'll move the call to the one place that clearly wants it: RecomputeAfterClockChange, when a refused recomputation stops tmr1 and re-enables the buttons. There I'll add a comment saying only the chosen kind's values stay editable. Every other caller of UpdateTaskButtons(true) still needs a look to check that none relied on the implicit ckspecialClick. If one did, it has to call it itself. The header loses FInEditor too, which is probably no longer used anywhere.

For tests, the password case should be checked precisely. With ckdaily on and ckPsw checked but no password, pressing start must leave Config.started false and tmr1 disabled. The message box must show "You have not set a password yet and cannot start the task", rather than merely some dialog appearing. It would also help to check that the tray hint caption and the task-info action follow the checked box. With no box checked, ReadAction should return the stored action.